Our JSON parsing has no limit on how deeply arrays and objects may nest. A body of a few hundred kilobytes made of nothing but opening brackets or `{"a":` is read in full and builds an equally deep document. Parsing should refuse anything nested more than 128 levels with one clear message, "json: nesting deeper than 128 levels". The refusal should come without walking the rest of the text, and every reader should behave the same way.

Right now ParseJson hands the whole text to the library's DOM parse with exceptions off. On failure it only reports "invalid JSON". Nothing bounds the nesting, so a long run of openers builds a document as deep as the attacker likes, and code that later walks that document will probably recurse through it. The library's own options don't cap depth. I plan to build the document through a SAX handler that wraps the stock DOM builder. It counts depth on start_object and start_array and returns false as soon as the count would pass kMaxJsonDepth, which stops the parse right there instead of rejecting afterwards. A flag on the handler tells the too-deep failure apart from a syntax error, so the caller gets the specific message. ParseJson and ParseFirstJson both go through the same path and differ only in SAX strictness, so both get the limit.

In this test file I want to pin down the boundary exactly. Exactly kMaxJsonDepth levels, for arrays and for objects, must parse and re-encode unchanged. One level more must fail with that exact message, and so must 200000 levels. That last case is a crafted body, and I expect it to be refused quickly, not by exhausting the stack. ParseFirstJson should also stop after its first value: "[1]" followed by a huge nested run must still succeed and encode back to "[1]".